Every GUI test class repeats the same setup and teardown. Each one builds a ProgramFixture in init, drops it in cleanup, and keeps its own copies of the steps that show the main window and type a name and birth date into it. These copies have already drifted apart. The test files should share one base for setup and teardown and one common way to start the main window and fill in an entry. Then a new test needs no copied boilerplate, and a change to the entry form is made in one place.

In this legibility test, TestLegibility derives from QObject and holds a std::unique_ptr<ProgramFixture>. Its init creates the fixture and saves QApplication::palette(), and its cleanup resets the fixture and restores the palette. In menuBars the test fills txtFirstName and txtLastName by hand with ANA and RUIZ. In dateLists it loads, shows and activates frmMain inline, which is the same thing the startMain helpers in the keyboard and reading tests do. Those helpers already differ: one sets month and date indices, another also sets the year, and the links test uses A and B. I'm moving all of them onto a shared ProgramTest base that owns the fixture, plus shared steps (startMain, enter, and an Entry with bornOn and named). This file then includes ProgramTest.h and Steps.h.

TestLegibility still needs its palette handling, so I override init and cleanup and call the base versions first. That way the fixture exists before the palette is read, and it is gone before the palette is restored, the same order as today. Both need to be virtual in the base for the override to work, so I'll check that when I write it. For menuBars, the no-argument call enter(main) must still produce an entry that cmdNext accepts, because the test checks that Forms::display() exists. So the default Entry has to give a valid name and date. A quick check is that menuBars and the existing reading tests still pass unchanged.